In an inline link title that spans lines, a backslash escape at the very start of a continuation line should escape nothing. `[a](b "` followed by a line `\")` must close the title and make a link. Our parser escapes that quote instead, so we disagree with the reference parser we follow.

Today `scan_link_title` reads every backslash before ASCII punctuation as an escape, wherever it sits. So `[a](b "\n\")` leaves the title unclosed and no link forms. `[a](b "\n\\")` reads an escaped backslash, closes on the quote and forms a link. The parser we follow resumes a title after a line break at the next piece of its text, and an escape's piece starts after its backslash. At a line start, then, the backslash is dropped and the next byte stands alone. If that byte is itself a backslash, it can start a new escape, so in the second input the quote gets escaped and no link forms. Both outcomes flip.

I limit this to inline links with a new `inline_link` argument. That keeps definitions and table-cell handling unchanged. The scanner and the title decoder must agree, so I share one predicate for "escape opening a line". The decoder cuts the title at each such backslash and decodes the pieces separately. The scanner also leaves the `in_table` `\|` branch ahead of the new check. The two new test cases pin down both directions.